The test that checks our HTTP client reports the right cause for its own refusals applies a 10-byte body cap to every case. The deadline and cut-short cases carry bodies or declared lengths over that cap, so their expected cause (timeout, truncation) competes with "too large". Each case should exercise only its own cause, with the cap in force only where it is under test.

Today the test calls http_.SetTimeOut(300) and http_.SetMaxBodyBytes(10) once, then loops over four cases: a response that never closes, one declaring Content-Length 100 but sending only a little, an empty answer, and an eleven-byte body meant to exceed the cap. Only the last is about size. "no length and never closed" and "only a little" are already longer than 10 bytes, and a declared length of 100 is too, so whichever check the client hits first decides the reported cause. That makes the expected TimedOut and CutShort fragile against any tightening of how the cap is enforced.

I give each Case its own cap field and call SetMaxBodyBytes per iteration, after answerAlways, using 10 only for "over the cap" and -1 elsewhere. Setting it per case rather than resetting afterwards keeps the loop order-independent. I still need to confirm that SetMaxBodyBytes accepts -1 as "no limit"; if it does not yet, the client needs that. The test should then pin that each case yields exactly its named cause with the others out of the way.